Turning a float image plane into the 24-bit display bitmap is slower than it should be on AVX2 machines. The vector path handles only eight pixels per step, and narrow rows and the end of every row fall back to slow one-pixel-at-a-time code. Large images and frequent redraws make this visible. I want the AVX2 path to do much more of each row, including the row ends, for both the plain grey display and palette colouring. The output must stay byte-identical to the scalar path, including the rounding of values near a half, NaNs and out-of-range values.

Today GreyRowAVX2 takes a TGreyIndexer and works in groups of 8 floats. It subtracts black, scales by f, clamps to 0..255, rounds, and checks per group whether any lane sits within 2^-13 of a half. If one does, it recomputes that group with IndexOfQuick. For a palette it gathers from Packed. It then writes 24 bytes with two 16-byte shuffled stores. Those stores reach 4 bytes past the group, so the loop only runs while x + 10 <= W. Every remaining pixel goes through Index(Src[x]) and a 3-byte memcpy from Colour. A row narrower than 10 is therefore entirely scalar. Every row also ends with up to 9 scalar pixels, and each group spends a movemask, a branch, two shuffles and, for a palette, a gather on just 8 pixels.

I plan to split the work in two. The first part turns 32 floats into 32 byte indexes in one register. It does the same clamp, round and near-half test on four 8-lane vectors, ORs the four unsure masks together and branches once. If the group is clean, it narrows with packus_epi32 then packus_epi16. The values are already clamped to 0..255, so the saturation never changes them. Packing works within 128-bit halves, so the result comes out in the order 0-3, 8-11, 16-19, 24-27, 4-7 and so on, and a permutevar8x32 with (0,4,1,5,2,6,3,7) restores pixel order. If any lane is near a half, the whole 32 are redone with IndexOfQuick into a byte array. That costs more per hit than redoing 8, but hits should be rare, and a single branch per 32 pixels is worth it.

The second part writes n pixels. For grey with a full group, each index becomes three equal bytes, so 96 bytes come from three byte shuffles. pshufb cannot cross lanes, so I broadcast the low half for bytes 0-31, use the register as is for 32-63 (it straddles both halves), and broadcast the high half for 64-95. For a palette, and for a short grey group, I store the indexes to memory; a palette pixel is looked up in Packed (blue, green, red, 0), and a grey pixel is its index times 0x010101. I write 4 bytes per pixel and let the next pixel overwrite the spare byte. The last pixel writes only 3 bytes, so nothing lands past 3*W. I drop the gather: a scalar lookup from a 1 KB table is cheap, and it keeps one code path.

For the row end, I copy the remaining W - x floats into a zeroed 32-float buffer and run the same two steps with n = W - x. The padding zeros produce indexes that are computed but never written. If the near-half fallback fires, it reads the buffer, not past the row. This also means rows narrower than 32 are handled by the vector code.

With this, the row function only needs black, f and packed, not the indexer or Colour. So UpdateBitmap passes black and f directly, and the TGreyIndexer is built only for the non-AVX2 fallback, after that branch returns. The FloatIndexSafe guard on entry stays as it is. IndexOfQuick's result is cast to uint8, which I expect is already in 0..255, but that is worth a look.

A test should compare the AVX2 rows byte for byte against the scalar path for widths 1, 2, 31, 32, 33, 63, 64 and a large odd width. The data should include values exactly at and just off x.5 after scaling, NaN, large negative and positive values, and the extremes of f. It should cover both the grey table and a non-grey palette. It should also check that the byte just past 3*W in a row is left untouched.